Every dialog test fixture builds the same pile of services by hand. It makes a temporary folder, a settings store in it, a recording message sink, a recording sound player, a random generator, an app state, and the services bundle that ties them together. The alias, aliases-dialog, connect-dialog and scripting-dialog tests each repeat this, and the member names differ from one fixture to the next. Adding a service or changing how the store is opened means editing every copy. Tests should get these services from one shared fixture setup, with consistent names, so each test file only keeps what is specific to it.

Each of these test fixtures currently declares, as members, a ScopedTempDir, a CSettingsStore opened on "settings.db" inside that directory, a CRecordingMessageSink, a CRecordingSoundPlayer, a CRandomGenerator, a CAppState, and a CAppServices built from the store, sink, sound, random and app. The alias tests name these dir, store, sink, sound, random, app and services. The connect-dialog and scripting-dialog tests prefix them with m_. The seven lines are identical in substance across the files, and the tests then use the store directly to seed or check settings and the sink to queue answers and inspect shown messages.

The duplication is what needs fixing. CAppServices takes its parts by reference and order, so every copy must list them in the right declaration order to construct correctly. A new service would have to be added in four or more places. The inconsistent names also make the tests harder to read side by side.

I'll put the bundle in a shared header, common/TestServices.h, as a class brumble::test::CTestServices. Each fixture inherits it alongside ::testing::Test. I prefer a mixin base over a free factory function or a struct member. With a base, the tests keep referring to plain names like services, settings, messages and dir without qualifying them through a member, and construction order is fixed once inside the base. Because base classes are constructed before the derived class's members, members that depend on services are still safe. CScriptingDlg m_scripts{services, ...} in the scripting fixture is one.

I'm settling the names once. The store becomes settings, since that is what it holds. The sink becomes messages. The temp folder stays dir, because the scripting test writes files into it through dir.File. Services stays services. Sound, random and app presumably live in the base as well, but no test here touches them directly. Every use then has to be renamed. In the alias tests that is the store-to-settings change in SavePairs, WriteInt, ReadInt, ReadString and WriteString. In the aliases dialog it is sink-to-messages for shown and QueueAnswer. In the connect dialog it is m_store, m_messages and m_services. In the scripting dialog it is m_dir and m_services. The includes for RandomGenerator and TestSupport may become partly redundant, but I'll leave them for now rather than risk breaking something a test still uses.

One edge case is name clashes. A fixture member or helper called settings, messages or dir would now shadow or collide with the base. The connect fixture's own host and port members are fine. The Aliases fixture's Make helper uses services implicitly, so it should resolve to the base member. Another is that the store must still be a fresh file per test, so the base has to own its own ScopedTempDir rather than share one. Otherwise settings written in one test leak into the next. The import test relies on that, because it expects "other" to have no aliases.

This is a pure refactor, so no behaviour should change, and the tests are their own check. Every existing expectation should pass unchanged. The Alias Char written as -89 still reads back as '\xa7', the end marker at "Alias 04" still hides the old "Alias 05", and the global list is still imported until the first Save. The overwrite question text, icon and buttons should still be recorded through messages. If any test starts seeing state from another, that points to the base not isolating its temp directory.